The source files no longer agree with the project's formatting rules. Long signatures, calls and one-line bodies run past the column limit, comments are aligned inconsistently, and includes are out of order. Bring the code back into the configured style so that formatting checks pass and later changes produce clean, reviewable diffs.

In this header the trailing comments on the diff structs are aligned oddly. In RowChange, the comment on Key sits two spaces after its member, while Values and Fields align theirs to a shared column. In EcrDiff, the comment on Pages is padded out to line up with the comment on Problem, even though OnlyIn sits between them with no comment, which probably breaks the formatter's run of aligned comments. The likely cause is hand edits made without rerunning the formatter. I only touch whitespace: Key's comment moves out to the shared column, and Pages' comment collapses to the normal two spaces.

Elsewhere the same pass wraps overlong lines, breaks up one-line if/else chains, joins one throw that now fits on a single line, and sorts an include. Nothing about behaviour or declarations changes. The only check needed is that the formatter is a no-op afterwards and that the project still builds and its tests pass.